Saving settings with a central folder set writes the central copy to the share at once, on the user-interface thread, after the user confirms. A slow or hanging share then freezes the window. The copy should be written off the window's thread, and a failure should still be reported to the user.

Today SettingsStore::SaveConfig asks "Écraser fichier centralisé?". On Yes it saves the lines to CentralPath directly and checks that the file exists. If either step fails it shows "Impossible de sauvé fichier central sur:" with the path. All of this happens inside the save, so a stalled share blocks the window. TVeltra_CentralCopy already has a worker lane for loading from the central folder, and that is the natural place for the write too. I plan to pull the write-and-check out into a free function that can run on any thread and returns the message, or an empty string. SaveConfig gets an optional callback that receives the directory, the file name and the lines.

Without the callback, SaveConfig keeps the synchronous path, so existing callers and tests are unaffected. The window passes a callback that calls TVeltra_CentralCopy::Save. That method queues on the same lane as Load rather than starting a new job, so the write runs after whatever is already there and a press while a load is running does not drop it. The failure message is shown on landing. The worker captures only the file system, the view and the write with its directory, file name and lines, not the store. I resolve the path with KvResolveInDir for the same reason. I still need to check how the window wires the callback in. Tests should pin down that a failing write shows the message once, and that a queued write does not run before a pending load has finished.